The settings store's error messages are in English, while the rest of the program speaks Hungarian. They name only the value, not the file, when a write fails. When the store file is damaged or unreadable, every read hits the same fault again, so the user gets the same dialog over and over: once at start-up and again for each layout value the prescription page reads. A folder in the file's place also gives an unhelpful reason. The messages should be in Hungarian and name the store file. A fault of the store itself should be shown only once, while a problem with a single value is still reported every time. A new fault should be shown again.

Today the registry throws a `RegistryError` with English text. A missing value gives "Failed to get data for 'X'", a wrong type gives "Invalid data type for 'X'", and any failed write gives "Failed to set data for 'X'". A damaged store gives "The settings file '…' is damaged (line N); move it away…", and an unreadable one gives "Cannot read the settings file …" followed by `strerror(errno)`. None of this is in the program's language. The write message does not say which file refused the write. When the store file is a folder, the reason is just whatever errno happens to be set, probably something cryptic.

The repetition comes from `load()`. It rereads and reparses the store whenever the file changes, and a damaged file never parses, so every read throws again. Each caller shows its own error. The main window reads the store at start-up, and the prescription page reads eight layout values, so one broken file produces a stack of identical dialogs.

I want to translate the texts into Hungarian through `text::cp`, so they come out in the program's code page. The missing-value, wrong-type and not-saved messages each get a small helper. The not-saved text ends with the store file in parentheses. For the unreadable case, I'll have `files::readAll` report why it failed. A non-regular file then gets its own explanation: not an ordinary file, perhaps a folder, pipe or device. Any other failure uses `systemErrorText(errno)` instead of `strerror`.

For the repeated dialogs, the simplest fix would be to stop showing registry errors after the first one. That is wrong: a missing or mistyped value is a separate problem each time, and the user should hear about it. So `RegistryError` gets a flag, `storeFault()`, which the damaged and unreadable paths set. A showing function, `showRegistryError`, always passes value errors to the dialogs but remembers the store-fault texts it has already shown and skips repeats. I key this on the message text rather than on the file. Damage on another line, or a different read failure, then produces a new text and is shown again, which is what the user needs after editing the file.

Edge cases matter here. After the key is deleted by another `Registry`, reading "FLAG" now reports a missing value, and writing reports not-saved with the file. `writeMissing` on a path beyond the limits, and on a store chmod'ed to 0500, must give the not-saved text and leave the bytes untouched. The damaged-store loop should still find the file name and the new "sérült (" wording for every damaged sample.

The existing tests need their expected strings changed to the `cp(...)` Hungarian forms, with a small `notSaved` helper that appends `Registry::storeFile()`. I'll add tests for several cases. A folder in the store's place should give exactly the non-regular-file message. For repeats, I'll use the `RecordingDialogs` behind `vm::dialogs()`. Two missing-value errors should each be shown, with `storeFault()` false. Nine reads of a garbage store should produce one dialog naming the file, with `storeFault()` true. Replacing the file with damage on a different line should add a second dialog. A main-window test can confirm that start-up plus the prescription page produce a single "sérült (3. sor)" message.